Some module workspace tests can write into freed stack memory. The probe logs that record when a probe block is destroyed live as locals inside the test bodies, while the registry entries that refer to them may only be destroyed when the fixture tears down, after those locals are gone. In ProtocolOfEachQuery the inserted block is never removed, so teardown always hits this. I want every log to stay valid for as long as any block that points at it, so the tests keep their current checks without undefined behaviour or flaky results under sanitizers.

A ProbeBlock is built from a reference to a ProbeLog. When the block is destroyed it updates that log, at least its destroyed counter and, judging by the checks in RegistryAndStaleHandles, a traceAtDestruction value. ProtocolOfEachQuery declares a local ProbeLog, hands a block that refers to it to registry::insert under handle_, and never removes that entry. The comment I plan to put in says TearDown destroys the registry entries, and that is where the block dies. The test body has returned by then, so the block writes into a log on a stack frame that no longer exists. RegistryAndStaleHandles declares a local array of four logs in the same way. Its visible path seems to remove its own entries, but if the test ever leaves an entry behind, the same dangling write happens.

The cause is lifetime order. The logs must outlive everything that can reach them, and the last thing that can reach them is the fixture's teardown. Google Test runs TearDown and only then destroys the fixture object, so a data member of ModuleWorkspaceTest is still alive while TearDown clears the registry. I will move the logs into the fixture as a member array of four ProbeLogs. Four is the most any test here uses: RegistryAndStaleHandles inserts three blocks plus a fourth that is refused. ProtocolOfEachQuery uses the first one. Because the array is a member, where I declare it next to handle_ and arraysBefore_ does not matter for this purpose.

I considered two alternatives. Each test could explicitly remove its registry entries before returning. That is brittle: an early return or a future edit brings the bug back, and it does nothing for entries TearDown is meant to clean up. The probe could instead share ownership of its log through a shared pointer. That changes the probe's interface for a test-only concern and makes the reads after destruction less direct. A fixture member is the smallest change that gets the ordering right by construction.

Nothing outside these two tests needs to change. In each test, the local declarations go away and every use moves to the member. In ProtocolOfEachQuery that means the insert and the check that destroyed is still 0. In RegistryAndStaleHandles it means the three inserts in the loop, the refused fourth insert, the vector of destroyed counts, the traceAtDestruction check and the final check that the first log was destroyed once. Each test gets a fresh fixture instance, so the logs start zeroed for every test, just as the locals did.

The existing expectations already pin the behaviour, and their values stay as they are. That covers destroyed counts of 0, 1, 1, 1 after removeStaleBlocks, traceAtDestruction equal to 3u * 4u, and 0 while the block is still registered in the query protocol test. What the change adds is that the block ProtocolOfEachQuery leaves in the registry now writes into live memory during teardown. An address-sanitizer build would probably have reported that write as a use after scope. After the change it should not.